The main window is fixed at 507 × 397 and the charset picture is stretched into a 350 × 300 box. That is not a whole multiple of the picture, so its pixels are drawn unevenly. People want to zoom the picture in and out, return to actual size, and toggle a cell grid from the View menu. They also want a window they can resize and maximise, with the picture always at a whole-number scale. The bare copy of the window should keep matching the main window's layout and menus. It should still keep the designed spacing: buttons 64 pixels apart, BackSpace level with the preview strip.

This file builds a bare main window, probably a stripped-down copy of the real form kept in step with it. Every child is placed by absolute geometry. The picture is a plain widget at (8, 8) sized 350 × 300. The fifteen preview cells sit at x = 120 + 16k, y = 352, with a frame widget at (117, 349, 246, 22) around them. The labels are moved to fixed points, and the six buttons take their tops from a table at x = 376. The client is then fixed at 507 × 397 and the window at that height plus the menu bar. Nothing can move or grow, so there is no room for a zoomed picture and no way to resize.

The cause is that the coordinates assume a single picture size that is not a whole scale of the picture. The real form is moving to a resizable frame with a separate scaler that picks a whole scale and resizes the picture and strip. Once sizes change at run time, absolute positions go stale immediately. The bare window needs the same new View items (Zoom In, Zoom Out, Actual Size, and a checkable Cell Grid) so its menus stay parallel. It also needs its picture at the default scale, 384 × 360, which the tests describe as 3x and the whole scale nearest 350 × 300.

I'd rather express the arrangement as layouts than recompute every coordinate for each scale. With layouts, a picture or strip that changes size pushes the labels, strip and buttons along by itself.

The left column stacks the picture (aligned top-left, so it never stretches), the title label, and a grid. In that grid, "Nick Preview" and "0/15" sit in row 0 and the strip area spans two rows to their right. That replaces the old practice of moving the counter next to the message. The hidden typing-mode label sits in row 1 under the two labels and takes no space while hidden. A stretch in column 3 keeps the strip from spreading.

The strip becomes one 248 × 28 container holding the fifteen cells at (4 + 16k, 8) plus its frame at the container's full size. That way the cells and frame move as one.

The buttons go into a vertical layout with spacing 31. With a 33-pixel minimum height, that keeps them 64 apart as designed. A stretch just before BackSpace pushes it down toward the strip's row instead of pinning it at a fixed top. Quit keeps its close connection.

The top row joins the left column and the buttons with spacing 18 and a trailing stretch. An outer layout with margins 8, 8, 10, 0 puts the status label under everything, followed by a stretch. Instead of fixing the size, I resize the window to its size hint and keep the move to (46, 73). The window keeps a natural starting size but stays free to resize.

One edge case is that minimum sizes, not fixed ones, let a style's taller buttons grow without overlapping; the tests accept width ≥ 121 and height ≥ 33. BackSpace also has to stay after Errase and still overlap the strip's row, which depends on the stretch absorbing the slack.

Beyond this file, the main form drops its manual counter and typing-mode moves. It switches to a resizable frame and hands scaling to the new scaler. The layout tests should then pin down the following, measured relative to the central widget:
- the picture at (8, 8, 384, 360);
- the cells 16 × 16, consecutive at 16-pixel steps;
- the buttons right of the picture and 64 apart, with BackSpace in Save's column, below Errase and intersecting the strip's row;
- the title, message and error labels at x = 8, in order below the picture, with the strip right of the counter;
- a window that is no longer fixed in size.